The Win32 list box copies strings it only needs to read. Each drawn row and each step of the type-ahead search takes a full copy of the row's text, so long lists cost more than they should. The own-or-shared row logic is also written out separately in the Win32 and Qt backends, and the two copies can drift apart. Win32 also has no working way to scroll an item into view without changing the selection. I want rows read where they are kept, one shared implementation of that storage, and a scroll-into-view call on Win32.

The Win32 StringsModel keeps its rows in two members. own_ is a vector of its own, and items_ points either at own_ or at a vector the caller shares. append() first calls takeOwnCopy(), so appending never writes into the caller's data. assign() copies into own_ and points items_ back at it. share() empties own_ and points at the caller's vector. The Qt backend has the same pair of fields and the same switching. The rules are simple, but they are duplicated, and a slip in either copy breaks the promise not to mutate shared data. I want both backends to hold one rt::StringListStore that owns those rules: append, assign, share, size, empty, at, indexOf, and indexing without a copy.

The cost that matters in practice comes from at(). It returns rt::String by value. That is right for the public ListModel interface, but the owner-drawn paint path calls it for every visible row on every repaint. The type-ahead loop is worse: it can call at() for every row in the list just to compare the first character. I give the Win32 model a public row(int) that returns a const reference into the store. The draw handler and the type-ahead search then read in place. The draw handler still builds a wide string through toW, because GDI needs one, but the intermediate rt::String copy disappears. at() stays as it is for outside callers.

indexOf becomes a call into the store bounded by the store's size. In Qt the bound is rows_, because the view can lag the data between begin and end notifications. Win32 has no such gap, so the full size is the right bound. I need to check that the store's append still copies a shared vector before pushing, the way takeOwnCopy did. If it doesn't, a user's add would silently change the caller's list. The same goes for bounds: the old at() went through vector::at and threw on a bad index, and Qt now drops its own negative-index check. So the store's at() probably has to reject both negative and too-large indices.

Once the storage lives in the store, ListBoxImpl gets ensureIndexIsVisible. It ignores indices outside 0 to size-1. It works out how many rows fit from the client height divided by rowHeight(), with at least one row so that a tiny window doesn't divide the view into zero rows. If the index is above the top row, that row becomes the top. If it is at or past top plus the visible count, the top moves just far enough that the row is the last one fully shown. Otherwise nothing moves, so the view doesn't jump when the item is already visible, and the selection is never touched. I avoid LB_SETTOPINDEX with the index alone, because that would pull every target to the top of the view.

On the edges: a partly visible last row counts as not shown, because the integer division rounds down, so a request for it scrolls by one row. That is what I want. For an empty list, size is 0, so the method returns at once. takeCount and redrawAll only switch their source of the count and otherwise behave as before.

Tests should pin the store's contract rather than the window messages. Appending after share must leave the caller's vector unchanged and grow only the model. assign after share must detach from the caller's vector. indexOf must respect its bound. at must throw outside the range. Where a Win32 harness exists, a check that ensureIndexIsVisible moves the top index only when the row is off screen would be useful, but the store tests carry the main risk.